In mapFileName, the bad-name error is returned as a bare 4215 in three places, while the too-long case already uses a named constant. The bare number is hard to read and easy to get wrong. The bad-name cases should use the shared named error code, with the same behaviour as today.

mapFileName trims spaces from both ends of the name. It returns 4215 when the trimmed name is empty, when it contains a NUL, and again inside the copy loop if a NUL character turns up. The length check already returns kErrNameTooLong, so the function mixes a named code with a magic number. My plan is to include the shared errors header and return kErrBadName at all three sites. I need to confirm that kErrBadName is defined there with the value 4215, so callers that compare against the numeric result see nothing change. I also need to check whether kErrNameTooLong now comes from that header or from ktname.h, so I don't end up with duplicate definitions.

I'm not defining a local constant in this file, because that would split the error codes across headers. The loop's NUL check can't fire after the earlier find, but removing it is a separate change, so I'm leaving it. A test should check that an empty name, an all-space name and a name with an embedded NUL each return kErrBadName.